When an 8-bit control has the focus, keyboard characters reach the library in the system code page. A character outside that code page arrives as "?", so the wide form's hot keys fail for it. The message loop should read every key message as UTF-16. 8-bit controls should still receive their characters in the code page. The accelerator tests should pin down that a character code is UTF-16 at every value.

Right now ProcessMessage peeks the message with PeekMessageW and then removes it with PeekMessageW or PeekMessageA, depending on whether the target window is Unicode. It also picks the dialog and dispatch functions to match. So for an 8-bit window, a character outside the code page becomes "?" before IsKeyMsg and IsWideCharAccel see it. I'll always remove and dispatch the wide form, since DispatchMessageW gives an 8-bit window its own form anyway. In IsKeyMsg, an 8-bit control's CN_ notification should still get a code-page byte ("?" when there is none) through a CharToAnsiByte helper. CM_DIALOGCHAR keeps the UTF-16 value.

The risk is in reading codes as bytes. Below 256, a UTF-16 value is not always a Windows-1252 byte. The tests should show that 0x80 does not match the euro sign, 0xE8 does not match č, 0x20AC does match "&€", and 0xE8 does match "&È". The comments on IsAccel and IsWideCharAccel need updating to say this.